The game can only be played on the classic 48-card board, so a player cannot pick a smaller board. Players should be able to choose the board size. The series list should then offer only those of the player's own series that have enough photos to fill the chosen board. Starting a game should enable exactly that board's cells, not a fixed 48.

Today RemplirListeJeux adds the six built-in series. It then adds every series of the player, numbered through NumeroDEntree, and ends with "Mes séries…". ChoisirSerie enables cells 1 to NombreCellules, a fixed count. Once the window can report a chosen size through TailleChoisie, both places go wrong. A player series with too few photos for the board would still be listed. Enabling 48 cells on a smaller board would reach cells that do not exist, and the fake window now throws when asked for them. RemplirListeJeux therefore takes the size and skips player series for which serie.Remplit(taille) is false. ChoisirSerie loops up to fenetre.TailleChoisie().Cellules().

Skipped series must keep their NumeroDEntree numbers rather than being renumbered. That way the list entries still map back to the right series through SerieDeLEntree. The six built-in series are not filtered. A test should check each size with series of 6, 12 and 5 photos. None of them shows at 8×6, only the 12-photo one at 6×4, and the 6- and 12-photo ones at 4×3. Shown entries should keep 7 + their rank as their number. Callers of RemplirListeJeux need to pass the size, and that still needs a look.